Several test files have lines that run past the project's column limit, and they do not match the formatter's output. An example is the multipart form-data test for quotes and line breaks in part names. These files should be reformatted to the standard layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the multipart test loop, two statements are too long for the column limit. One builds the form from a mutable request on a loopback URL. The other is the EXPECT_EQ that compares the first header line of the body against the boundary plus the expected Content-Disposition and streams the case name. The other test files changed alongside have the same problem, with long member functions, case tables and expectation calls. This is a pure layout fix. I'll wrap each statement the way the formatter would. The form construction breaks after the assignment, with the make call on a continuation line. The `<< c.name` moves onto its own indented line.

I'm not touching the test data or assertions, including the expected newline counts and the boundary string, so the tests check exactly what they checked before. I'm not renaming anything or adding a helper to shorten the URL construction, because that would mix refactoring into a formatting change. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.